The screenshot tool lets us look over the main window and its dialogs, but several surfaces people use are never pictured. These are the details pane's path pop-up, the Help menu, the alert shown when help cannot open a browser, the progress view while the error report is written, and the category and kind menus of a step. The alerts shown when migrating droplets or old presets refuses some files are missing too. Those alerts just got new wording and styles. Every one of these should get a picture, in both light and dark, so they can be reviewed.

Today the tool drives the main window through a fixed sequence and grabs widgets or screen areas with `save` and `saveScreenArea`. Its `FirstButtonPrompter` answers every alert without showing anything. It returns 1 when the buttons include "Continue Without Asking" and 0 otherwise, and it cancels every open panel. That works for the existing pictures. But it means no alert is ever drawn, so nothing that lives in an alert can be pictured. Any flow that needs a file chosen, such as migrating or converting droplets, stops at the open panel.

The prompter is the natural place to add this, rather than a separate hook for each flow. I want it to answer panels from a queue, `panelAnswers`, and cancel only once the queue is empty. An alert given a `pictureName` should go through a real `WidgetPrompter` parented to the window. Just before that, a zero-delay timer is queued. Once the modal box is up, the timer finds it through `QApplication::activeModalWidget`, saves it, and clicks its default button so the nested loop returns. If no message box turns up, `pictured` becomes false, and the run's result reflects that instead of passing quietly. The help-without-browser case is different: the alert must stay open a moment and then close, so a general `show` callback takes over the whole alert for that case. `save` is defined further down, so it needs a forward declaration above the class.

The error report is the awkward case. Its progress view is only visible during the command, which runs synchronously when `createProfileAction` triggers. So I connect to `mainTabView`'s `currentChanged` and grab when index 1 appears. Serving the event loop at that point could let the command move on, or re-enter it. That is why `save` gets a `settled` flag, which is on by default and off for this grab only. To keep the report from opening anything real, I replace the `DesktopWorkspace` backend with one that reports success, and put it back afterwards. In the same way, `HelpManager::setUrlOpener` gets an opener that fails so the no-browser alert appears, and the default opener is restored afterwards.

The menus follow the existing Edit-menu pattern. Each one pops up at a point on the window, the loop is served, the union of the window and menu frames is saved as a screen area, and the menu is hidden. The path pop-up opens at its button. The category and kind menus open under their buttons, through a small helper lambda so the two calls stay alike. The Help menu is reached as the parent of `createProfileAction`. That probably holds only while the action lives in that menu, which needs a look.

The migration alerts need inputs that are refused. For droplets I write a `.desktop` file with only a name, and a fake `Other Program.app` whose Settings.plist holds droplet and host settings written with `plist::writeFile`. The panels then answer with both files for migrating and with the broken one for converting. For presets I make a "Corvantis 10/Presets" folder beside the application-support folder. In it go a noise file that is not a preset and a link to a secret text file, matching what the migration now refuses to follow. This writes into the real support area's parent. That deserves a look if the tool ever runs outside a throwaway environment.

To check the work, each new name should produce its light and dark PNG. The tool should fail when an expected modal box does not appear, through `pictured`. Every injected backend, opener and callback must be reset so later pictures behave as before. I also want to confirm `defaultButton()` is set on these boxes, since the click depends on it.